The filter searches each message body separately for every filter-list keyword and for the plain texts each body rule requires before it tries its expression. That repeats a lot of work on large bodies. The body should be scanned once for all of these texts together, so filtering stays fast as keyword and rule lists grow.

Today CPattern keeps its required plain texts in m_required.m_anyOf, lower-cased when it ignores case. HoldsRequiredText pulls either the lower-cased or the original view of the text and calls ContainsText on each required string. The trouble is that every body rule does this scan on its own, and the filter-list keywords are scanned apart from it. CFilterContext is going to collect all of these literals into one set after loading lists and after setting rules, so it can scan a body once. For that it needs read access to each pattern's required texts and to whether the pattern ignores case. So I'm adding GetRequiredTexts, which returns a const reference to avoid copying, and IgnoresCase. I'm exposing the data rather than moving the scan into CPattern, because the literal set spans many patterns plus the keywords.

HoldsRequiredText will also switch to asking text.Contains(required, m_bIgnoreCase). CSearchText can then answer from a shared scan, so CSearchText probably needs that method added. Some edge cases need care. An empty m_anyOf still means no precondition. Rules without a body are skipped. Case-ignoring literals are already lower-cased. Tests should check that match results stay the same with and without ignore-case, that an empty required list still searches, and that reloading the lists rebuilds the literal set rather than adding to it.